The C++ code still names things after the old Access/VB form it came from. DiscValues fields carry type prefixes that match the database columns (strTitle, lngGenre, blnDTS, curCost, memSummary). Page widgets carry VB control prefixes (txtTitle, optNTSC, chkDTS, picStar). The translation context is "frmMain". This makes the code hard to read and mixes storage naming into the domain model. I want plain, descriptive C++ names throughout. The database column names, control object names and user-visible behaviour should stay exactly as they are.

Today DiscValues mirrors the Discs table one to one, including the Hungarian-style prefixes. Code then reads like disc.values.strTitle or change(&DiscValues::blnDTS, true). The widget members in DiscPages and the window controls struct follow the same pattern, with txtTitle, optDualSided, optNTSC, picStar and cboUserReview. The prefixes say what storage type or VB control kind a thing was, not what it means. They also blur which names are database facts and which are C++ identifiers.

The fix is a rename across the codebase. The DiscValues members become title, genre, dts, cost, movieYear, runningTime, summary, director, studio, ntscPal and so on. Widget members get a role plus a kind suffix, as in titleEdit, movieYearEdit, dualSidedOption, ntscOption, stars and userReviewList. The controls struct becomes WindowControls, and the translation context becomes "MainWindow". I am not touching the column strings. The mapping in UndoCaptions still keys on "strTitle", "blnDTS" and the rest, and the tests still insert rows with {"intRunningTime", 7020} and read m_folder->column(id, "strDirector"). Those strings name the real schema, which other programs share, so they must not move. The objectName strings, such as "txtTitle" and "lblTitle" passed to named() and "fraGeneral" passed to the DiscPage constructor, also stay. Something probably looks controls up by those names, so renaming them would be a behaviour change, not a cleanup.

The translation context deserves care. QT_TRANSLATE_NOOP and QCoreApplication::translate must both switch to "MainWindow" in every file at once. If they don't, lookups silently fall back to the source text. Any existing .ts files keyed on "frmMain" probably need their context updated too, and that still needs a look.

For the store tests, the behaviour under test does not change, so the tests only follow the new member names. loadReadsTheRowOrNothing still checks six loaded fields against the seeded row, now through values.title, values.genre, values.dts, values.cost, values.movieYear and values.runningTime. It still checks that storedValue(discColumn(&DiscValues::summary)) is null. That line matters because discColumn maps a member pointer back to a column. The mapping must still resolve to the right column after the rename, and the null check is a cheap way to exercise it.

updateWritesOnlyChangedColumns keeps asserting the database column "strDirector" after change(&DiscValues::director, ...). That pins the member-to-column link from the other side. If the rename broke the mapping table, these assertions would catch a write landing in the wrong column. It also keeps the dts true-then-false sequence, which checks comparison against the written value. The conflict test and the held-transaction test likewise switch to director and studio, and their assertions stay the same.

Beyond this file, every user of DiscValues, DiscPages and the controls struct has to compile against the new names. That includes the pages tests and shownValues(), GeneralPage, and UndoCaptions with its include of the renamed header. I expect the compiler to find most misses, since these are member accesses. String-keyed lookups won't be caught that way, which is why I keep them unchanged and rely on these tests to show the column mapping still lines up.